Saving records has a few rough edges. When the statistics save fails, the player is never told and the caller cannot tell either. A new records file made under an open umask can come out world-writable. If a records file is a symlink, a save should write through to the linked file and keep both the link and that file's permissions. A link to something that is not a regular file, such as a device, must never be written or replaced. A save killed halfway leaves temporary files in the data folder that stay there for good.

Right now save_stats returns nothing. The existing AtomicSave test only checks that a failed sync leaves the old bytes and a folder holding just stats.dat. The failure goes nowhere. Since the records layer already has a data_notice in data_folder.h for telling the player about data trouble, a failed save should return false and put a line there, just as a highscore file that cannot be read does. I'm changing the test so it clears data_notice, expects save_stats to return false, and expects the notice to be non-empty afterwards.

The folder listing changes as well. Saves now take a lock file, save.lock, in the data folder, so that two copies of the game do not interleave their read-merge-write of stats and highscores. The companion stats and highscore tests rely on that merge. After any save the folder therefore holds save.lock next to the data file. readdir order is not defined, so I'm sorting the names in folder_entries; without that, a comparison with two entries would fail depending on the filesystem.

For modes, the current test covers an existing file keeping its own mode and a fresh one following the umask. I'm adding a case with umask(0). A new highscore.dat should still come out 0644, so the new-file mode has to be capped and never simply handed to the umask. The test puts the saved mask back afterwards, as it already does.

Links are the subtle part. A save that writes a temporary and renames it over the path probably replaces a symlink with a plain file, and the user's link is lost. I'll resolve the link and do the temp-and-rename beside its target, keeping the target's 0640 mode. I'm resolving rather than refusing to follow links because people do keep data files symlinked elsewhere. If the path resolves to something that is not a regular file, the save has to refuse. My case is a link to /dev/null: save_atomically returns false, the link is still a link, and /dev/null is still a character device. Callers need a way to tell "not a regular file" apart from an I/O error. The test sets errno to EIO beforehand and expects it to be 0 after the refusal, which pins that convention down.

Leftovers come next. A kill between creating the temporary and renaming it leaves files such as highscore.dat.Ab12Cd in the folder. load_records at start-up should remove files named after one of our data files plus a dot and exactly six characters, which matches the temporary suffix. Anything else stays, so notes.txt is kept, and so is stats.dat.toolong7 because its suffix has more than six characters. Matching that narrowly keeps us from deleting a user's own backups. The test changes into a scratch directory, builds "KZ DATA" by hand, calls load_records, and expects only notes.txt, save.lock and the long-suffix file to be left. This probably also means load_records creates the lock on start, which is why save.lock appears in that list too.

Outside this file, the start-up code changes how signals are held and handled. That work is separate from saving, but it serves the same goal: the totals get saved cleanly on quit or on a kill. I'll check that any remaining callers of save_stats either use its new return value or ignore it on purpose.